When auto receive is on and a fill of memory is asked, a timer tick during the value entry or the Yes/No question can re-read a different spindle or area, or empty it. The same tick during the writing stops the fill. The fill should write exactly the spindle and area the question names. A tick should not cut it short. Auto receive should go on afterwards. A failed or cancelled fill should say so.

Today AskValue saves Timer->Enabled(), disables the timer, and restores it after the modal dialog. So the timer is back on while the kAskFill question is open, and also while the rows are written. A tick then goes through BitBtnClick. If the entries now say spindle 5, that re-reads with them, or its failed reads empty the buffer. Fill reads b.Spindle, b.Columns and b.Rows again after the question. During the run, the button press sets stop_. A tick already queued when the timer is disabled can also still arrive.

I want a counted hold, a nested TimerHold class with timerHeld_ in the window. While the count is above zero, TimerTimer returns at once. After the tick's own receive it re-enables only when the count is zero. When the last hold ends, the timer comes back as !AutoNo->Checked(), not as a saved flag. Fill takes a hold from the value entry to the end. It copies spindle, columns, rows and device before asking, and counts the rows it has done. That way it can warn with kCommError when a write fails, or kCancelled when it stops early. The existing failed-row test now expects that box. New tests should pin down a tick inside the question, in both the changed-entries case and the failed-reads case, and a tick mid-write that leaves every row written.